When another program keeps the processors busy, the thread pool makes the parallel paths slower than one thread would be. A 65530-bit product took twice its one-thread time. The pool should notice this and fall back to one thread for a while. Users also need a way to turn this off: setting TORVANE_POOL_BACK_OFF=0 when the pool starts.

In start_pool I already read TORVANE_POOL_SPIN_US with getenv, parse it with atoi and clamp it with std::max. The pool code now holds the stall detection. It times the starter's own work against its idle wait, and pool_available says no while it has stepped back. That behaviour is switched by pool_set_back_off, and it is on by default. What start_pool still lacks is a way for users to set the switch. I read the variable the same way I read the spin setting. Back-off stays on unless the value is exactly "0". An unset or empty value keeps the default, and that needs cstring for strcmp.

I call it on every start_pool rather than once. That way a restart picks up the environment again, and a flag set earlier by a test that called pool_set_back_off does not leak into the next pool. The tests turn the switch off in SetUp after start_pool, so their setting wins. The new test checks two things: a held worker counts one stall in pool_stalls, and pool_available returns later.